In the equipment palette's rotary sprinkler section, the "Dysze" and "Zmień dyszę" buttons are placeholders that do nothing. A user cannot pick which nozzle of the chosen rotary body gets placed, and cannot change the nozzle of a sprinkler already on the plan. Both should work. "Dysze" should let the user choose the nozzle for new sprinklers and show that choice in the palette. "Zmień dyszę" should let the user click a placed sprinkler and change its nozzle, and that change should be undoable.

Today both buttons are created through addLater, which probably leaves them as disabled placeholders. The read-only "Dysza zraszacza obrotowego" field (rotaryRow_) is never updated from a user choice, so choice_.rotaryNozzleRow stays at whatever it started as. The palette should not open dialogs itself, because it knows nothing about the document or the view. So for "Dysze" I enable the button and have it emit a rotaryNozzlesRequested signal. The main frame then runs the nozzle dialog on choice().rotaryBody, skips it when no body is selected, and passes the chosen row back through a new setRotaryNozzleRow. That method stores the row in choice_ and refreshes rotaryRow_ using rotaryRowName.

"Zmień dyszę" acts on an object on the plan, so it is really a tool, not a one-shot action. I make it an ordinary addTool button bound to kToolChangeNozzle, like "Wstaw". The editor then handles the click on a sprinkler and asks the frame through a chooseNozzle callback, which keeps undo inside the editor's normal path.

A test should check several things. Picking row 2 in the dialog sets choice().rotaryNozzleRow to 2 and the ctl1042 text to that row's name. A sprinkler placed afterwards gets nozzleNo 2. The change tool selects kToolChangeNozzle and opens the dialog on the sprinkler's current row. Choosing another row changes nozzleNo, and undo restores it.